On Windows, when an earlier copy holds the lock but is slow or hung before its main loop, a later start's question to it can block for up to five seconds, regardless of its patience or overall bound. Asking should give up within both limits on every platform.

Today Ask creates a QLocalSocket, calls connectToServer, and waits in waitForConnected for the smaller of PatienceMs and the time left on the bound. On Windows that limit is not the whole story. When the copy's single pipe instance is still busy with an earlier question, Qt waits up to five seconds for it to free up, whatever timeout I pass. So a question can overrun both the patience and the bound. I can't fix this through waitForConnected, because Qt's inner wait ignores its timeout. Instead, on Windows only, I'll call WaitNamedPipeW first with the same limit, on the pipe name formed from m_serverName. If no instance exists, or none frees up in time, Ask returns false before Qt gets a chance to block. A small race remains: the pipe may free up and be taken again before Qt connects. I'll accept it.

The wrapper belongs beside the other Windows-only helpers. Its header then needs <string>. I should check that Qt really prefixes plain server names with the pipe namespace like this.

The test for a copy that is still starting needs adjusting. On Unix, the later start asks a second time after one patience has passed. On Windows, the copy's only pipe stays busy with the first question until its loop runs, so the second "asking" line should be expected only on Unix. After GoOn, both platforms must still end in "handed over".